The signal handlers in the main window and the GL drawing area use short, unprefixed names such as on_quit_requested, on_reset_view and on_motion. The navigation functions that turn presses, releases, motion and keys into view actions use an ostrel_on_ prefix. That reads backwards: the prefix that looks like "GTK handler" is on plain input logic, and the real handlers carry no project prefix. I want one consistent convention, so a reader can tell a GTK signal handler from navigation logic by its name alone. The application's behaviour must stay exactly the same.

Right now this file defines its toolbar and window callbacks as file-static functions with bare names. on_quit_requested shows the quit dialog and returns TRUE. It is wired with g_signal_connect_swapped, so the window arrives as the first argument. on_delete_event just forwards to it. on_pick_mode_toggled sets pick_mode to the inverse of the manipulate button's state. on_reset_view calls ostrel_set_view(45.0f, -45.0f, 0.0f) and queues a redraw of gl_area. on_about_clicked shows the about dialog. The GL area code follows the same pattern with on_realize, on_configure, on_expose, on_motion and so on. Its handlers call navigation routines named ostrel_on_press, ostrel_on_release, ostrel_on_motion and ostrel_on_key. The ostrel_on_ prefix is therefore taken by code that is not a signal handler.

I will settle on two rules. ostrel_on_ marks a GTK signal handler. ostrel_nav_ marks the navigation routines that return an input action. Under these rules, every handler in this file gets the ostrel_on_ prefix, and every G_CALLBACK reference is updated to match, including the delete_event connection on the window. In the GL area file, the realize, destroy, configure and expose handlers become ostrel_on_gl_*. The input handlers become ostrel_on_button_press, ostrel_on_motion and the like, and the navigation calls become ostrel_nav_press, ostrel_nav_release, ostrel_nav_motion and ostrel_nav_key. Renaming the navigation functions first is what frees the name ostrel_on_motion for the handler. Otherwise the static handler and the external function would collide.

The alternative would be to leave the handlers unprefixed and only rename the navigation functions. That would fix the misleading prefix. But the handlers would still have names like on_motion, which are easy to clash with elsewhere in the code. A full pass is cheap because every handler is static and each one is referenced only from its own file. No binding behaviour changes: the swapped quit connection stays swapped, and the signatures stay the same. on_not_yet_available and on_screenshot_clicked are still referenced here under their current names. I still need to look at where they are defined and decide whether they belong in the same pass.

The main risk is a stale reference. G_CALLBACK casts away the type, so the compiler will not catch a mismatched signature. It will, however, reject any leftover use of a removed name. So a clean build is the first check. The declarations of the navigation functions and any tests that call them also need updating to the ostrel_nav_ names. A test should confirm that the navigation functions return the same actions as before for press, release, motion and key input. The reset, pick-mode toggle and quit-dialog paths should be checked by hand to confirm the wiring still works.